A task running on the worker pool that queues more work and then waits on a dispatch semaphore for that work can stall. The pool now leaves such work to the submitting worker, so a semaphore wait on a worker must not hold back the tasks it queued.

Today `DispatchSemaphore::wait` locks `m_mutex`, bumps `m_waiterCount` and sleeps on `m_available` until `m_count > 0`. `waitUntil` does the same up to a deadline, and the `DispatchDuration` overload probably forwards to it. The pool now defers the wake-up for a task submitted from a running task, so that the worker can take that task itself when it finishes. If the running task instead blocks on a semaphore that the queued task would signal, nothing runs that task until the watchdog pays the deferred wake, which is about one to two milliseconds. That is a pointless stall on a common pattern.

So both waits call `WorkerPool::beforeBlocking()` first, before taking `m_mutex`. That call may lock the pool's mutex and start threads, and I don't want it nested under the semaphore's lock. I call it unconditionally, even when a signal is already available. Checking `m_count` first would need the lock anyway. Off-pool callers probably pay little, since the worker state is thread-local.

Group waits and the sync helper get the same treatment. A test should have a pool task queue a signaller, then wait on the semaphore, with both the plain and the timed wait. It should confirm that this completes without depending on the watchdog.